Expanding OpenDocument text parts spends more time than it should. Every element in the text namespace is classified by walking long lists of names one comparison after another. Every attribute of every element is also split into namespace, local name and prefix just to find the space count on text:s. Large documents with many spans, bookmarks and change marks pay this cost on every tag.

The goal is to make this classification cheap, in step with the XML reader and paragraph gathering. Results must stay exactly the same: the same elements count as paragraphs, text, spaces, zero-width marks or single-character objects.

Today the ODF `roleOf` checks `name.uri` against the text namespace and then tests the local name step by step. It treats `p` and `h` as paragraphs, sends a short list through `isAnyOf` as transparent, and treats `s` as spaces. It then runs `isAnyOf` over about twenty names of bookmarks, reference, index and TOC marks, soft page breaks, changes and `ruby-text` to return zero-width. In the office namespace, `annotation` and `annotation-end` are zero-width, and anything else falls through to `kObject`. `spaceCount` calls `splitXmlName` on each attribute and keeps the `c` whose uri is the text namespace.

The base classes are changing under this file. The reader will no longer hand attributes over pre-split as "uri\x01local\x01prefix". It passes qualified names as written, and handlers resolve prefixes through the protected `uriOf`, which is valid only while an event is handled. `splitXmlName` goes away, so `spaceCount` has to move to `splitQualifiedName` plus `uriOf`. `TextPart::startElement` also changes what it asks. Outside any paragraph, or inside opaque content, it only asks a new virtual `isParagraph` whether a nested paragraph starts. It calls `roleOf` only inside an open, non-opaque paragraph. The ODF part must supply `isParagraph` and keep it consistent with `roleOf` for `p` and `h`.

For `roleOf` I want one hash lookup in place of the chained scans. I will use a static `unordered_map` from `string_view` to `Role`, keyed on string literals so the views never dangle, and queried with `name.local` directly. This matches the table the WordprocessingML part is getting. A sorted array with binary search would also work, but the map keeps both formats looking alike and the entries easy to audit. The namespace test stays first, so a local name like `p` from another namespace never reaches the table. The office branch has only two names, so it stays as two comparisons, and the `kObject` fallback for tabs, line breaks, fields, notes and frames does not change.

`isParagraph` compares the short local name first and the uri second. The local check fails fastest for the common case, and the uri check then rules out foreign `p` elements. It runs on every element outside paragraphs, so it has to be this cheap.

In `spaceCount` I split each attribute name and compare `local` to "c" before resolving anything. Only then do I call `uriOf(prefix)`, so most attributes never touch the scope. The number parsing after the match is untouched. One thing needs a look: what `uriOf` returns for the empty prefix. An unprefixed attribute has no namespace, so a plain `c` must not be taken for `text:c` even if a default namespace is in scope. `spaceCount` is presumably called from inside `startElement`, where `uriOf` is valid, but I should confirm that too.

Tests should pin that every listed element keeps its role. That covers `p`/`h` as paragraphs, spans and links as transparent, `s` as spaces, each mark as zero-width, office annotations as zero-width, and an unknown text element as one character. For `text:s`, a `c` count must be honoured under any prefix bound to the text namespace and ignored under another namespace. A paragraph nested inside a note within a paragraph must still be gathered now that detection goes through `isParagraph`.